A TIFF header with a huge BitsPerSample or SamplesPerPixel value can produce a wrapped or absurd bit depth when the per-sample value is multiplied by the sample count. When that happens the reader should report the depth as unknown, not a garbage or negative number that callers then trust.

Right now ReadTiff keeps the depth in an int32_t. When the BitsPerSample values add up to just the first one and there is more than one sample, it multiplies bitsFirst by samples. With big values from a crafted or corrupt header, that product overflows a 32-bit int, which is undefined behaviour and can turn into a negative or meaningless depth. I'll do the math in int64_t and widen bitsFirst before the multiply, so the product can't wrap. Then I'll treat anything above 1024 bits as nonsense and return 0, which means unknown, and narrow back to int32_t only when calling Make.

I'd rather do this than reject the whole image. The width and height can still be good even when the depth is junk, and a cap is easier to follow than checking for overflow by hand. I still need to check how bitsSum is built up while parsing, since it may have the same overflow risk. Tests should cover a large bitsFirst times samples, where the result should be depth 0; a large but sane value like 3 samples of 16 bits, which should give 48; and the case with no BitsPerSample, which falls back to samples.